When a saved meter state holds values no real measurement can produce (a huge or NaN maximum, a wild momentary level), the meter now drops its measurement and keeps only the settings. The host still reports such a restore as "continued from …" because it only checks the sample rate, so the report's restored-state line is wrong. It also gives no warning that the numbers start from nothing. The host should say the measurement was dropped because the state is damaged, warn about it, and still succeed. Every number in the report should stay within its column.

Today RestoreState loads the file and calls ExamineRestoredState before SetState. That function decodes the state into MeterReadings. It marks the measurement continued when the chunk has no sample rate or its rate is within kSameRateTolerance of the input's rate. Otherwise it warns that a measurement taken at another rate is dropped. The whole decision is a guess made by the host from the file alone. The meter now has a second reason to drop a measurement: any value outside what a measurement can produce marks the state damaged. Its settings are restored, but the measurement is not. For such a file the host guesses wrong and prints "continued from … which held 5.0 s measured" over a report that actually starts fresh.

I could copy the meter's validity rules into the host. Those rules are long, though: finite values, levels within LoudnessMeter's bounds, non-negative energies and counts, flag values, an ascending range list. A copy would drift the moment the meter's rules change. Instead I will ask the unit what it did. After SetState succeeds, a small helper called UnitHolds takes the unit's state back with GetState, decodes it, and compares it with the readings from the file using SameMeasurement. A unit that dropped the measurement holds a fresh one, so the comparison fails. For the same reason the examination has to move after SetState, and it runs only when that call returns noErr. On failure, restored keeps its default instead of describing a restore that never happened.

I still keep the rate comparison in the host. The unit's answer only says "dropped", but the warning and the text should say why. If the rates differ, the reason is "at another rate" and the existing warning stays. If the rates match but the unit does not hold the stored measurement, the reason is "damaged", with a new warning saying the file holds values no measurement produces. That reason goes into a new dropped field of RestoredState. TextRestoredState then prints "(5.0 s, damaged)" or "(…, at another rate)" instead of the fixed rate wording.

A few edge cases. If GetState fails or the returned state does not decode, UnitHolds returns false. With matching rates the run then reports "damaged", which is the cautious answer but is worth keeping in mind. SameMeasurement compares doubles with ==. If the meter's "nothing measured" marker were ever a NaN, a good state would compare unequal, so I need to check which value that marker is. A stored state with no rate field used to count as continued outright. Now it also has to survive the unit check. A stored empty measurement compared with a fresh one may match, which is harmless because there is nothing to continue.

The report itself reads only the file, and a damaged file can carry values like 1e300. TextReading formatted them with "%.1f %s" into a 64-byte buffer, which for such values probably ran far past any column, if not past the buffer. I will route it through ReadingText, which I expect keeps a reading to its column width. I still need to confirm how it formats extreme values. The JSON side should be checked the same way.

The test should save a real state and then write spoiled copies. One replaces the momentary maximum with 1e300, one makes the integrated loudness NaN, and one makes the first momentary level 1e30. Each copy is restored against a different input at the same rate. The test should pin down exit status 0, the warning text "the state in spoiled.state holds values no measurement produces", and the line "settings from spoiled.state; its measurement (5.0 s, damaged) was dropped". It should also check that the figures match a run on that input alone, each staying in its column.